The test dialog and the three download dialogs let the user pick only USB or serial as the printer connection. Printers on the local network cannot be reached from these dialogs. Each of them needs a network choice next to USB and serial so networked printers can be tested and sent downloads.

This header holds the control identifiers for the download dialogs (IDC_DN_SEND, IDC_DN_EXIT, IDC_DN_PRINT and the status bar at 2000) and for the test dialog, where IDC_T_USB and IDC_T_SERIAL are the connection radios. None of these dialogs has an identifier for a network choice, so the resource scripts cannot place such a radio and the dialog code has nothing to query. I am adding one radio ID for the test dialog and one for each download dialog. The DV, DF and DN prefixes are probably the three download variants, though that still needs a check. Giving each dialog its own ID, rather than sharing one, keeps to the per-dialog naming the header already uses.

I am taking the values 1411 through 1414. They must not clash with any existing ID in the same dialog, so I still need to search the whole header and the .rc files for them. The resource templates have to gain the radio controls. Radio grouping matters here: the network radio has to sit in the same group as USB and serial so that choosing one clears the others. The dialog procedures also need to read and set the new state and pass it to whatever code opens the connection, which probably needs a network path of its own. A test should confirm that each dialog shows the radio, that it is mutually exclusive with USB and serial, and that choosing it sends output to the network printer.